The names of the run's output files, such as frame_times.csv, flash_info.dat and data_dump.txt, are written out as string literals in several places, including the converter's messages and its warning about old results. Each file's name and layout should be defined once, so that the writers, readers and messages cannot drift apart.

In the converter, print_final_line builds the frame-times path from the literal "frame_times.csv". warn_about_old_results loops over the literals "flash_info.dat" and "data_dump.txt" and lists any that already exist in the output folder. The run summary and the flash log have their own copies of the same names. The catalogue header holds the frame-times, flashes and light-curve names and the flashes and light-curve headers. If any of these is renamed in one place only, the converter could stop warning about a stale file, or could print a path the run never writes. So I am giving each output format its own header under formats/ that holds its name, and the converter will include those headers instead of sources/frame_times.h.

The constants stay const char*, so the initializer list in warn_about_old_results and the join into `found` keep working as they are. Another option is to include the catalogue header for the names, but that would tie the converter to the catalogue's output. A test should check that the converter's message still names frame_times.csv, and that the old-results warning still lists flash_info.dat and data_dump.txt when they are present.